Caption files that the old program wrote in Latin-1 and this program later added UTF-8 lines to display wrongly. One Latin-1 line makes every line decode as Latin-1, so the newer lines show garbled accented text. Each line should display correctly whichever encoding it was written in.

Right now `DecodeCaptionLines` cuts the bytes at the first NUL, runs `IsValidUtf8` once over the whole buffer, and then decodes every line from `SplitCaptionLines` the same way. A file that mixes encodings is never valid UTF-8 as a whole, so any UTF-8 lines in it fall back to `QString::fromLatin1`. Each multi-byte character then turns into several Latin-1 characters. The decision has to be made per line, so I move the `IsValidUtf8` check inside the loop and apply it to each `line`. That reuses the existing validator and needs no guessing based on what the rest of the file looks like. The header comment for `DecodeCaptionLines` also changes to say that each line is decoded on its own.

Pure ASCII lines decode the same either way. A Latin-1 line whose bytes happen to form valid UTF-8 is read as UTF-8. Before, that ambiguity applied to a whole file; now it applies to a single line. With the check moving into the loop, the up-front cut at the first NUL goes away. Whether `SplitCaptionLines` copes with embedded NUL bytes still needs a look. Tests should cover a mixed file where each line decodes correctly, an all-UTF-8 file and an all-Latin-1 file that decode as before, and input containing a NUL.